Several test files each carry their own small helper that turns the Qt event loop until a condition holds or a timeout runs out. Some also have a second helper that simply turns the loop for a fixed time. The copies differ a little: the processEvents slice is 5 or 10 ms, some use QDeadlineTimer and some QElapsedTimer, and some return the result while others return nothing. To wait a fixed time, tests pass a predicate that is always false. I want one shared way to do both kinds of wait, used the same way everywhere.

In this speech test file the local spinUntil template runs QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QDeadlineTimer expires, then returns the predicate. The tray test has both spin and spinUntil with 5 ms slices. The serial port test has waitUntil, which uses QElapsedTimer and a default 3000 ms timeout. The crash test has a void spinUntil. Elsewhere, fixed waits are written as spinUntil or waitUntil with a lambda that returns false, which reads poorly and hides the intent. Every copy has the same shape but drifts in its details.

I'll put one pair of functions in a shared testsupport header, spin.h. SpinUntil takes a predicate and a timeout and returns whether the predicate held. SpinFor takes a duration in milliseconds. Each test file includes that header and drops its local helper. Call sites that used the always-false predicate become SpinFor, so "let late events arrive, then check that nothing happened" reads as it means. There should be no default timeout. waitUntil's implicit 3000 now has to be written at each call site, which keeps every wait visible. The shared helper should return the predicate's value, as most of the copies do. The crash test ignores the result and rechecks the condition itself, so that still works. The timing slice will be uniform now. I still need to check that tests relying on tight margins, such as clickedAfter against doubleClickTime() - 20, don't depend on one particular slice.

Other headers such as QDeadlineTimer may now be unused in some files. Removing them is optional. The header file itself, and its entry in whatever test-support target the project builds, still need adding. No new test is needed. The existing suites exercise both helpers, and they should behave as before, including SpinFor running the full duration and SpinUntil returning false on timeout.